Clients find out about new invitations, games coming on line and clock ends only by polling the presence list and game pages again and again. Each poll costs a request and a database read, and most polls return nothing new. The server should be able to hold such a read open until something the caller cares about changes, or until a time limit runs out. Held reads must be bounded per session, per address and overall so they cannot crowd out ordinary requests. They should also follow the games' clock speed so that tests run quickly. The monitor pages should show how many reads are held.

Today main builds a SteadyClock, a PresenceTable, the GameReferee on a FastClock, and then the PresencePages, MonitorPages and HttpFrontEnd. Every page answers right away. Nothing lets a read wait for news. Along with this work the presence table is being renamed to PresenceRegister, so the include and the local's type in main must follow.

I am adding a WaitingReads object to main and sharing it among the parts that produce news, the parts that wait for it, and the parts that report on it. It runs on gameClock and not on the steady clock, so a hold lasts for game time and a test's clock speed shortens it as it does game clocks. Its limits are three. The first is the default per-session limit from WaitingReads::Limits(). The second is a per-address limit of a quarter of options.connectionsPerAddress, so held reads can never take all of an address's connections. The third is an overall cap of HttpFrontEnd::MaximumWaitingReads, which is also the queue length for the front end's waiting worker pool. I also pass a callback that asks the referee through ClockEndDue whether a game's clock end is due, so a held game read can wake when a clock runs out. With NotifyTo the referee tells the waiting reads about moves and ends.

The other pieces get a pointer, not a reference. PresencePages and MonitorPages take it as an optional argument that defaults to nothing, so existing tests that build them without it still compile. The ServerPages aggregate gets a new last member, and the front end reads it into m_waiting and tracks held requests so that Completed can count them down. I construct the referee before WaitingReads and call NotifyTo on it, which makes the referee depend on the waiting reads. Both are locals in main, so the referee must stop being called before waiting is destroyed. That order needs checking at shutdown.

Tests should check three things. A ping with espera is held, answers nothingNew when nothing changed, and is released with Wake::News when an invitation to or from the caller is made. A ping without espera never waits. The per-address and overall limits should refuse holds past their bounds.